Several UI test files each keep their own private copy of a small helper that reads a grid cell's text by shown row and field name. The copies differ only in formatting. One shared helper for all grid tests would stop the copies from drifting apart.

In this test file, an anonymous-namespace function Cell(TGridControl&, std::size_t Leaf, const char* Field) looks up the column with ColumnOfField, maps the leaf to a source row through Proxy().LeafSourceRow, and returns Model().RawText. At least two other test files define the same function with the same body, written a little differently. The uitest namespace in the grid test support header already holds shared helpers such as SavePicture. I'm adding Cell there as an inline function, and that header now has to include the grid view header so TGridControl is known.

In this file I'm deleting the local definition, including the support header, and adding `using uitest::Cell;` at file scope. That way the existing call sites compile without changes, so I don't have to qualify every call. The other files get the same edit. Behaviour stays identical, so the existing grid tests building and passing is the check. I should also look for any other local Cell in the same scope that could clash.